The related-person transfer service can move related-person bindings, but it cannot show them. An operator who opens the related persons for a contact should see the dialog over the child's XML. When the child carries no rows and no edited marker, the dialog should show what is already stored for the contact, not an empty view.

Today SuiteRelatedPersonTransfer only overrides Trans. That method reads the child's rows and the bedited marker. Rows replace the bindings, a bare marker deletes them all, and with neither nothing changes. Show is probably left to the ContactTransferService base, so this service has no display path of its own. I add a Show override with the base signature (login, pubService, ICom, listObject, columnSet, xml, result, sessionFlag, parent). It opens the related-person dialog over the passed XML. I put it on the existing class rather than in a separate viewer, because the dialog already writes the rows and marker that Trans consumes, and the meaning of the child's XML stays in one class.

The edge case that matters is an XML with no rows and no marker. Show then has to load the stored bindings for the contact instead of presenting nothing. I update the class comment to say so. In the implementation file, I still need to check how result, sessionFlag and xml are expected to be written back, probably following other services.

Tests should pin down three cases. Rows in the XML are displayed as given. Empty XML loads the stored bindings. A bare marker is left to Trans to handle as delete-all.